DStitch's four settings (width, type, orientation and ending) can be changed, but nothing tells anyone when they do. A binding, property editor or other widget that cares has to poll or be updated by hand. Each setting should announce its new value when it actually changes, and stay silent when it is set to the value it already has. This should match how the progress bar, progress pie and ellipsis label are getting the same treatment.

Today each of DStitch's setters (SetStitchWidth, SetStitchType, SetStitchOrient, SetStitchEnding) stores the field and calls Changed(), which ends in update(). Nothing outside the widget learns that a property moved. I'm giving each property a change signal, and renaming the setters to lower-case set… so they read like Qt property writers. The getters (StitchWidth() and the others) keep their names. Any callers of the old Set… names and the header declarations, including the new signals and probably Q_PROPERTY NOTIFY entries, have to be updated too. That still needs a look across the project.

I'll capture the getter's value before the write and compare it after, rather than comparing the raw argument with the field. That way the signal carries exactly what the getter reports, even if a getter ever normalises or clamps. It's the same pattern the sibling widgets use, so the code stays uniform. Setting an equal value still repaints through Changed(), but it emits nothing. A test should set each property to a new value and see one signal carrying that value, then set it again and see no second emission.